Writing the report is slow for long spectra. A 16384-point run lists thousands of " freq(i) & spectrum(i)= i x(i) y(i)" lines, and every one of them builds and throws away a temporary string before it reaches the output buffer. I want the spectrum listing, and list-directed lines in general, written quickly, with the report text unchanged character for character.

Today `Report::list` starts a fresh `std::string s = " "`, appends each item into it, and hands it to `line`. `line` appends any `pending_` text, then `s`, then a newline to `buf_`, and flushes once `buf_.size()` exceeds 1 << 16. So every listed line costs an allocation and a second copy. The spectrum listing also goes through the generic item formatting once per point. I will have `list` append straight onto the end of `buf_`, after moving any pending partial text in first. The newline-and-flush step moves into a shared `end_line` so `line` and `list` keep the same threshold, now named `kFlushAt`. For the spectrum I will add `list_points`, plus a free `list_spectrum` for callers. It writes the fixed head "  freq(i) & spectrum(i)= " once into a stack array, then formats the index and both floats with `to_chars` for each point. I am also thinking about reserving twice `kFlushAt` up front, reusing a pooled text buffer, so the buffer does not regrow on each run.

Formatting by hand is only right if it matches the characters `append_item` writes: the doubled leading space, the single spaces between items, and the float form. I still have to check that shortest `to_chars` output is what `append_item` produces for a float. A test should compare `list_points` against `list(" freq(i) & spectrum(i)=", i, x, y)` over random values, with a pending `partial` beforehand, and for a closed report, which must write nothing.